Parts of the C++ sources are out of step with the project's formatter configuration. This file has two such spots: the argv list in startWatchdog and the DROP DATABASE call in PgCluster::DropDatabase. A formatter check or a reformat-on-save therefore rewrites them and leaves unrelated noise in later changes. The file should match what the formatter produces, with no change in behaviour.

In startWatchdog, the argv initializer packs several elements onto shared lines. The formatter apparently wants a braced list that does not fit on one line to put each element on its own line. In DropDatabase, the Exec call breaks after the Context argument and puts the fmt::format string on the next line. The formatter prefers to keep that string on the Exec line and wrap only the QuoteIdentifier argument. The other files touched alongside this one get the same kind of reflow, such as joining short functions onto one line and re-sorting includes. That suggests a whole-tree formatting pass, not hand edits.

I run the formatter rather than adjusting the lines by hand, so the result is exactly what the tool will accept later. Nothing semantic may move. The sh script string, the "navoq-pg-watchdog" argv[0], the order of pg_ctl, data_dir and dir, and the SQL text all stay byte-for-byte the same. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports this file as clean.